The filter header on our grids can only show Qt's standard one-line caption for each column. A banded grid lays each record out over two text lines, and its column headers need to show their captions to match: more than one caption per section, drawn the grid's own way and laid out on several lines. Today the header has no room for that and no way to let the grid draw the captions. The header should let the owning grid take over caption drawing for any section. It should grow tall enough for the requested number of lines, fall back to the normal caption wherever the grid declines, and keep the filter strip below working unchanged.

Right now FilterHeader::paintSection has two paths. If filterHeight() is zero, it hands the whole rect to QHeaderView::paintSection. Otherwise it shrinks the rect by the filter strip, paints the ordinary caption there, then fills the strip below. sizeHint() takes QHeaderView's height and adds the filter height. So a header is always one caption line tall, and its text is always whatever the model's header data says.

I'll add a caption-painter callback plus a line count. The callback returns bool, so a grid can draw only the sections it cares about and return false for the rest, which get the usual caption. Before calling it I draw just the section face through the style's CE_HeaderSection, using initStyleOption with the rect and section filled in. That keeps bevels and sort state consistent, and I wrap the callback in painter save/restore so it can't leak pen or font changes. To get one flow I fold the old early return into this path: captionRect equals rect when h is 0, so I can draw the caption first and return only before the strip. Subclassing per grid, or overriding paintSection in the grid, would duplicate the filter-strip logic. A callback keeps one header class.

sizeHint must raise the height for multi-line captions before adding the filter height. I allow fontMetrics().height() plus 4 per line, plus 6, and clamp lines to at least 1. Changing the painter has to call updateGeometry, emit geometriesChanged and update the viewport, or the view keeps the old height. Tests should cover three things: the sizeHint height grows with the line count and still includes the filter strip; a painter returning false gives the default caption; and the filter strip still paints below custom captions.